When a server notice carries a web address and the user answers Yes, the program opens that address through the desktop opener. It waits for the opener to finish, and whatever the opener writes goes to our terminal. On a desktop without a browser, xdg-open can take a second, complain on its streams and then fail. Until it does, the program is held, and its complaint lands in the terminal the program was started from. The answer should come back at once. The address should still open, and the opener's output should stay out of our standard error.

Today ShowNoticeMessage, given a Yes from the message box, hands the notice's webAddress to OpenWebAddress. That call probably runs the configured shell opener and waits for it to end. The existing OnlyWebAddressesAreOpened test depends on this. It checks the opener's recorded args right after OpenWebAddress returns and SetShellOpener("") is reset, so it assumes the opener has already finished. The map button in the Exif dialog goes through the same opener, so both callers share the problem. A slow opener freezes the UI thread, and it inherits our stderr, so it talks into our terminal.

The fix belongs in the shared opener path, not in each caller. The opener should be started detached, so the caller does not wait on it, and its output streams should be sent somewhere other than ours. One option is to keep the blocking call and move it onto a worker thread at each call site. That would still leave the terminal noise and would duplicate code, so I prefer to change the opener itself. What the launch takes stays the same: only web addresses pass, and file: or dash-led strings are still refused before anything is launched.

Because the opener now runs on its own, tests that read its record straight after the call can race it. In OnlyWebAddressesAreOpened I need to poll the args file until it holds the expected line. I cap that at 600 tries of 50 ms, as a hang guard, before clearing the opener and comparing. The Exif map test needs the same treatment, waiting until the record has two lines.

The new test uses a fake desktop opener that sleeps, writes to its streams, records what it was asked to open and then fails. With the message box answering 6 (Yes), ShowNoticeMessage must return 6 while the fake has not yet ended. After waiting for it to end, the test checks three things: the fake was asked to open exactly the notice's address, followed by a newline; it did end; and nothing it wrote reached our standard error. A twin test covers the Exif dialog's map button press.